The line reader decides each line's encoding on its own, by trusting valid UTF-8 and reading every other byte as Windows-1252. A Windows-1252 file can contain a capital letter with an accent followed by a sign, which also forms a valid UTF-8 pair, so such a line comes out wrong (for example "RENÉ’S BAR" becomes a different character). The encoding should be judged once from the whole file, and a file should read the same from a path, a seekable stream or a stream that cannot seek. The fuzz target should check these properties.

Today each line is decoded by itself. Its valid UTF-8 is kept as it stands, and any other byte is read as one Windows-1252 character, so no line can tell which of the two encodings it really is. The header admits that a Windows-1252 capital followed by a sign is read as UTF-8, and the old Encoding test pins that behaviour down. With the reader now judging the encoding once before the first record, from the file's bytes above 0x7F up to the first Ctrl-Z, this fuzz target has to describe and check the new rule, not the old one.

The judgement needs the whole file before the first line comes out. A seekable stream can be read ahead and rewound, but a stream that cannot seek has to keep what it reads ahead. That is the path most likely to break, and nothing exercises it here. I am adding a streambuf that only does setg over its own copy of the input. It has no seekoff or seekpos override, so seeking fails. The records it yields must equal those from the file reader and the istringstream reader. I am also rewriting the comment in records() so it states the two cases. A file judged UTF-8 keeps its valid UTF-8 and reads any stray byte as Windows-1252. A file judged Windows-1252 reads every byte that way. The output is valid UTF-8 either way, so the existing checks hold.

One more property is cheap to assert. If the whole input is valid UTF-8, then every valid byte counts toward UTF-8, the file is judged UTF-8, and each record must appear verbatim in the input. An empty or all-ASCII input passes trivially. A byte-order mark should also pass, as long as the reader strips it while the raw input still contains each line. I still need to confirm that the reader does strip it.